The reference-orbit benchmark only covers points near i, and those escape after at most 20000 iterations. That says nothing about what a long orbit costs. A point that never escapes runs to the iteration limit, and that worst case is what matters for memory and time per iteration at deep zooms. Cover that case at two zoom depths, and have the benchmark report how long each computed orbit is and how much memory it uses.

Today the places table for BM_ReferenceOrbit has three entries near i, at 2e35, 2.5e320 and 1e1086, each with 20000 iterations, and DenseRange(1, 3) runs indices 1 to 3. Each one escapes early, so the reported time mixes setup cost with a short orbit. I want a point that never escapes so the orbit runs all the way to its iteration budget. c = -0.75 sits on the boundary between the main cardioid and the period-2 bulb and stays bounded, and its imaginary part is exactly zero. I add it at 1e320 and 1e1086 with a budget of 1000000. These two sizes probably cross different precision regimes, like the existing near-i entries do.

The entries are appended at indices 4 and 5, so the range becomes DenseRange(1, 5) and the existing indices keep their meaning. The per-point time alone does not show whether the orbit actually ran to the budget, so I set state.counters["length"] from orbit->last() and state.counters["MB"] from orbit->bytes() divided by 1e6. That way a surprise early exit, or a blow-up in storage, shows up in the output. I still need to check that bytes() exists on the orbit type and returns a byte count, and that last() returns the final iteration index.